Two things about occurrence lookups need work. First, there is no way to ask for the first occurrence that falls under a given heading. A caller who wants to jump from a heading to its first match has to scan, and needs a clear "none" answer when the heading has no matches. Second, finding the line an occurrence sits on always searches the whole table of lines. It is called often, for every context and reference cell, so it should be cheap for the usual short lines. Results must stay exactly the same, including for very long lines.

Right now `LineStartOf` narrows the occurrence's start to 32 bits and does an `upper_bound` over `lineStarts_`, then steps back one entry. That table has one entry per line holding an occurrence, so the answer is always correct, but every call pays for a binary search over the whole document's lines. `LineRef` calls it, and then may also do a `lower_bound` over `shortLines_`. Heading lookups only go one way. `HeadingOf` maps an occurrence to its heading, but nothing maps a heading to its first occurrence.

For the line start, I can use the document bytes directly. Lines end only at '\n' (the search splits on `memchr` for '\n', and carriage returns stay inside lines). So the last line feed before a word's start, plus one, is that word's line start. I'll `memrchr` over at most `kNearLineStart` (256) bytes just before the start. If a line feed is found, that is the answer with no table touched. If not, the line is long, or the word is within 256 bytes of the document's beginning with no line feed before it, and I fall back to the existing binary search. I clamp `near` with `std::min` so a start below 256 does not underflow. A start of 0 gives a zero-length `memrchr` and falls through to the table. I considered storing a line start per occurrence instead, but that would raise the documented 12 bytes per occurrence. The scan costs no memory, and the table is still kept for the fallback.

For the first occurrence under a heading, I'll do the same kind of search. `places_` is in document order, with the position held in the bits under `kPositionBits`. A `lower_bound` on the heading's `lineStart` finds the first place at or after the heading line. That place may belong to a later heading if this heading has no occurrences, and it may be past the end. So I return it only when it is below `size()` and `HeadingOf` maps it back to this heading, and return `size()` otherwise. The header's comment on the new declaration will say that `size()` means none. Storing a first index in each heading at build time would also work, but it grows the per-heading memory, and a binary search is cheap enough here.

The header needs the new declaration, and its memory comment stays true because nothing is stored per occurrence or per heading. The rest is reflowing long lines: the `shortLines_` lookup in `LineRef`, the `AddOccurrence` signature, and the `ShortLine` push. Behaviour there should not change.

Tests should compare results against the slow model on documents with lines longer than the 256-byte window, so the fallback path is exercised. The odd document generator gets a 300-byte run of dashes for this. They should also cover words near the document's start with no line feed before them, and words right after a line feed. For the new lookup, a test should check that every heading's first occurrence matches the first model row under it, and that headings with no occurrences, including the last one, get `size()`.